The file-name check used when renaming a file lives only inside the shell file operations code, so other parts of the program cannot use it. They need the same rules for deciding whether a name can be one entry of a folder. The check should be available project-wide so every caller enforces identical rules.

Right now a file-local helper, ValidName, decides whether a new name is acceptable. A name passes if it is not empty, is not "." or "..", is at most 255 bytes, and contains no '/' and no NUL. ShellRenameFile calls it and reports "is not a valid file name" when it fails. Because the helper is private to this file, any other code that needs to validate a folder entry would have to copy those rules, and the copies could drift apart. I'd rather expose the one definition than duplicate it.

I'll rename it to ValidFileName, declare it in the header with a comment listing the rules, and move the definition to the end of the file as a public function. ShellRenameFile switches to the new name, and its behaviour stays exactly the same. Other callers that currently check names their own way probably ought to move to it too, but that still needs a look. A test should cover the boundaries: an empty name, ".", "..", a name of exactly 255 bytes against one of 256, an embedded '/', and an embedded NUL, all checked directly through ValidFileName.